When importing an .ics file, a yearly recurring event with no end date becomes one starred memo on its next date. If the event's start date lies in the future, that memo should land on the start date itself, since the event has no earlier occurrence. An anniversary first held in 2030 should appear on 1 June 2030, not on some earlier June the 1st, so the diary never shows a date that has not begun.

The test table in IcsImport.EventsBecomeMemosAsTheDiaryShowsThem already covers yearly events without an end. Those cases all start in 1980: "Jarig Piet" (12 April) lands on 2027-04-12, and "Jarig Ans" (2 May) lands on 2026-05-02. So the importer picks the next anniversary relative to the test's reference day, which must fall between 12 April and 2 May 2026. None of the yearly cases has a DTSTART after that day. I suspect the next-date logic builds the anniversary from the reference year and DTSTART's month and day, and only ever moves forward a year, never clamping to the start. A series beginning on 2030-06-01 would then probably come out as 2026-06-01, a date before the event exists.

The fix I want is that the memo date is the later of the start date and the next anniversary. Put another way, the search for the next occurrence begins at whichever is later, the reference day or DTSTART. This keeps one rule for all yearly events and needs no special branch for future series. I still need to check how the same helper handles 29 February starts, and a start exactly on the reference day, so the clamp does not change those results.

For the test, I add a third event to the existing yearly case. It has UID h2, a date-only DTSTART of 20300601, FREQ=YEARLY and SUMMARY Jubileum, and I expect a starred memo "*Jubileum" on encodeDate(2030, 6, 1). Putting it beside the two past-start events pins both behaviours in one case: past starts still roll to the next anniversary, and future starts stay on their start date.